When the app restarts itself, the new copy is launched while the old copy still holds the single-instance lock on its folder. The new copy then finds the folder taken and cannot start cleanly. A restart needs to free the folder before the new copy launches.

Today the module can start a process with lanzaProceso, which uses posix_spawn with no shell and does not wait. Nothing ties that launch to the single-instance guard, TInstanciaUnica. A caller that restarts the app by spawning a fresh copy still holds its lock at that moment. Nothing then guarantees the old lock is gone before the new process tries to take it. Releasing the guard after spawning would leave a race, and asking the new copy to retry would hide the problem.

So I am adding one helper that takes the guard by unique_ptr reference, resets it, and only then calls lanzaProceso. The ordering lives in a single place, and the caller's pointer ends up empty, so nothing can use the released guard afterward. If the launch fails, the lock is already gone and the error string comes back. Callers need to know the lock is not restored in that case. A test should hold the lock and restart into "flock -n" on the lock file followed by a touch of a marker. It should then check that the pointer is null and that the marker appears, which proves the lock was free when the child started.